The MCP integration tests each carry their own copy of the same client plumbing. That copy covers starting `zav mcp` on a free loopback port, waiting for it to listen, sending the initialize request, keeping the session id and request counter, and unpacking a tool call's single text result. The build-tools and diagnose suites already differ in small ways, such as whether the HTTP status is checked and which read timeout applies. One shared way for these tests to talk to the server is wanted, so that every suite checks the same things and later suites need no new copy.

Today the build-tools fixture does everything by hand in `serve()`. It builds a `ServerChild` running `zav mcp --port` with the bench environment and root, and waits up to 20 seconds for the port to listen. It then opens an `httplib::Client` with a ten-minute read timeout, posts a hard-coded `kInitialize` JSON-RPC request, asserts a 200 status and keeps the `Mcp-Session-Id` header. Its `call` builds a `tools/call` request with an incrementing id and sends it with the session header. It returns "<no answer>" or an "<error …>" string when something goes wrong. It expects `isError` to be false and exactly one content item, and returns that item's text.

The diagnose suite repeats nearly all of this, but it skips both status checks and uses a two-minute timeout. This drift is the real problem. Each copy decides for itself what counts as a healthy exchange, and a fix in one copy does not reach the other.

I'll move the whole exchange into a support helper, `McpSession`, in `support/mcp_session.h`. Its `start` takes the environment, the working directory and a read timeout, and `call_text` takes a tool name and arguments and returns the single text. I let the caller pass the timeout rather than fixing one value. Builds under the retry loop need minutes, so the build tests keep ten minutes and the diagnose tests keep two. Each fixture keeps a thin `call` wrapper so the test bodies stay as they are. In the diagnose fixture the wrapper also fixes the tool name. The 20-second listen wait and the initialize body become the helper's concern.

Both `start` calls sit inside `ASSERT_NO_FATAL_FAILURE`. The helper asserts internally, and a failed `ASSERT` inside a helper only returns from that helper. Without the wrapper, `serve()` or `SetUp()` would carry on with a dead session. The fixtures no longer need the `httplib.h` or `server_child.h` includes, nor the port, server, client, session and id members. I still need to check that the helper's destructor stops the child server the way the old `unique_ptr<ServerChild>` member did.

On behaviour, I intend the helper to keep the stricter checks: a 200 status on initialize and on each call, `isError` false, and exactly one content item. The diagnose suite then gains the status checks it lacked, which I expect it to pass. The existing tests in both suites are the check, and they should pass unchanged. Any other suites that carry their own copy of this client code probably need the same move, and I should look for them.